During a live run, ending it from the keyboard does not behave like clicking. Clicking Stop ends the run at the yield after the wait in which it was clicked. Pressing Alt+O (Stop) or Alt+E (Exit) during a wait lets the run send a whole further pass first. Pressing either accelerator should end the run at the same point a click does, with nothing more sent. This should hold even when the next wait lasts as long as a real one. Keyboard users otherwise get an extra round of traffic after asking to stop.

The live run is a busy handler. It reaches the event loop only at its yields, the `sleep_secs` waits. A click on Stop (`Command1`) is delivered at the next yield, and the run ends there. An accelerator takes another path. Qt treats a button's shortcut as an animated click: it presses the button and releases it from a timer about 100 ms later. The click only counts on release. So the press is seen at one yield, and the release timer fires during the following wait. The handler then acts on it only at the yield after that. By then it has sent another `upd_temps` pass.

I plan to handle this centrally in `Application::notify`. When a `QEvent::Shortcut` reaches a `QAbstractButton` and its key is that button's own shortcut, I click the button at once and report the event handled. The alternative is to make the run loop pump events more often or wait for timers, but that would change every wait to work around one Qt behaviour.

Some shortcuts must fall through to Qt: an ambiguous one, where a shared letter only moves the focus, and one whose key is not the receiver's own shortcut. For a checkable button that takes tab focus, I give it focus before clicking, as Qt would.

The test has to show that the timer path is gone, not just that the ordering happens to work out. I parametrize one scenario three ways: Stop clicked, Alt+O and Alt+E. At the third `sleep_secs` I queue the press on the form, using `clickThroughWindow` for the click case or `typeKey` with `Qt::AltModifier` from the qt_keys fixture. From the fourth sleep on, each wait really sleeps 200 ms, longer than Qt's release timer. Without the fix, that timer would fire inside the fourth wait and a further pass would go out before the run ended. I expect exactly three `upd_temps` and three `sleep_secs`, the last call to be `sleep_secs`, and the program to have ended. The click case stays as the baseline the keys must match. Each parameter gets a readable name so a failure points at the key.